Planned workouts can only be read from the TrainingPeaks list format, so riders who plan on Intervals cannot get their workouts loaded. Add support for the Intervals list format (format number 4), so those planned workouts show up the same way TrainingPeaks ones do.

Right now the list constructor cuts the JSON-ish text into brace-delimited entries and passes each one to readPlannedWorkout. That function only knows kFormatTrainingPeaks and throws for any other format. The throw is caught inline in the loop, which logs "Can`t read this entry", sets hasError and stops. Intervals events are probably laid out differently enough that the brace-splitting loop is the wrong tool. So I want a separate cutting path, intervals::cutEvents, and a parser, intervals::readEvent, in a new PlatformIntervals header. I also add kFormatIntervals = 4 to the ListFormat enum.

Both paths need the same handling for an entry that fails, so I move the try/catch into a readEntry member. It returns false after logging and setting hasError, and both loops stop on false. In the Intervals path I also log each event. Tests should check that a good Intervals payload fills items, that a bad event sets hasError and stops the reading, and that TrainingPeaks parsing works as before.